The two video levels never show their films. When the game reaches one of them it only notes that the film is missing. If the file is there, it warns that this build plays no videos. Then it moves on to the highscore level. Players should see the first or second film during the game, and be able to end it early with Escape or Space. A missing or damaged film should still be skipped cleanly, with a log entry, and sound should come back afterwards. The films should also be found wherever the other data files live, in the archive or in an installed game.

Right now PlayVideoLevel closes the title music and calls PlayVideo with "Movies\\video1.avi" or "Movies\\video2.avi". PlayVideo stops the music player and shuts the sample manager down. It then checks SpriteLoaderUtil::FileExists and either logs "No video" or warns that nothing is played. After that it restarts the samples if they were ready, and PlayVideoLevel reopens the title music and returns kHighscoreLevel. The shutdown and restart around the film are already in place; only the playback is missing. The paths are also wrong: they sit outside the data directory, so the archive and an installed game probably don't carry them like other data files. I'll move them to "data\\Movies\\..." constants.

I'll add a separate VideoShow that reads the whole file through File, so archive lookup works the same as for other data. It hands the bytes to the platform video player and reports what happened. PlayVideo then just calls VideoShow::Play in place of the existence check, and the surrounding sample shutdown and restart stay as they are. A missing file is logged as "No video". A file the video player can't open gets a "can't be played" warning. Either way PlayVideo continues as before, so the samples come back. The presenter scales frames to the window, so I won't switch display modes here.

The application needs to help too. While videoRunning is set, Paint must not call Render, or the game would draw over the film. A KeyDown of Escape or Space should set a skip flag, because a short tap may not still be held when it is polled. IsQuitRequested also lets a quit end the film. Tests should check that video levels still end on the highscore level, with the new log lines for a missing film and a damaged film. They should also check that SampleManager is initialized again, and that only Escape or Space key-downs set the skip flag while a video runs.